A clerk who administers users, with full rights on the administration group but not a member of group 1 (the administrators), must not be able to delete or demote the workspace owner, change the owner's login, move anyone into or out of group 1, set a password for an administrator, or change or delete group 1. This must hold on every path that writes users or groups, whatever form the id or value takes. Every path that creates or renames a user should also store the login trimmed. It should refuse a login that sign-in would mistake for another in any letter case.

Users and groups are written through several endpoints: /api/dbupdate and /api/dbdelete (the generic table paths), /api/adminupdate and /api/admindelete, /admin/usersupdate and /admin/groupsupdate. The owner rule and the group 1 rule have to hold on all of them. A check on one path that the others skip is no guarantee. I probably need to read each path's handling of the users and roles tables and see where the rules are actually checked. Then I need one shared place that all of them go through, instead of copies that drift apart.

Id and value forms are a weak point. The engine reads "01" as row 1, so a check that compares the id text to "1" misses it. The same goes for id_role: it can come as a number, as a string "1", or as a group name such as "Администраторы", which is resolved to an id. A branch can come as 3 or "3". The checks must compare against the resolved row and value, not the raw text. Delete requests come with a single id or with a list. If the owner or an administrator is anywhere in the list, the whole request must be refused, not just that entry. A mixed list like ("4","1") must leave user 4 in place too.

The clerk keeps real work. He can save the owner's other fields, including his unchanged login. He can move a driver into another group named by its text, and he can delete a user outside group 1. An administrator, the owner, can move the other members of group 1 out and back and delete them, but the owner rule binds him as well. The errors are distinct: eownerdelete, eownerrole (also for branch), eownerlogin, and eadmins for anything touching group 1 or its members.

The second concern is logins. Sign-in trims what is typed and matches the first user whose login equals it in any letter case, including Cyrillic, where "ё" and "е" are separate letters. A login stored with spaces, or one differing only in case from another, makes sign-in land on the wrong account. So create and rename must trim. They must refuse a taken login case-insensitively (eloginused on the api paths, errexistlogin on /admin/usersupdate, formatted with the trimmed text). A blank or all-space login is refused with errlogin, and so is a new user with no login at all. A user may still change the case of his own login. "Петр" and "Пётр" must both be accepted and sign in to their own accounts.

For the first test I seed a second administrator (deputy), a driver, and a spare group. I run a table of cases as the clerk and expect the exact error for each. Then I take group_concat snapshots of users and roles before and after, so no refused request writes anything partially. Owner and deputy must still sign in. After that the allowed actions follow, then the owner's own limits.

For the second test I loop over the three user-writing paths with the same taken-login cases, adding a password only where /admin/usersupdate needs one for a new user. I check that the stored logins are unchanged, and then cover the case-change and "Петр" sign-in behaviour through real sign-ins.